When a page starts without a printer and writes PDF, a printer found later (for example once CUPS answers) replaces the PDF writer. That is right if the user has not touched the setup. But if the user has already picked paper and orientation in Print Setup for the PDF writer, the late printer still takes over and throws that choice away. What the user chose should stay.

Today `PrinterDevice::Adopt` refuses a found printer only when one is already ready, a job is open, or the found printer is empty or null. A user choice made while the device is still the PDF writer leaves `ready_` false, so nothing blocks the adoption. `Choose` with an empty printer name just sets the blank layout, A5 landscape for instance. The next late `Adopt` then swaps in the printer and the A5 choice is gone. The header comment says "a printer chosen meanwhile stays", but that holds only when a real queue was chosen.

I plan to add a `chosen_` flag that `Choose` sets once no job is open, and to make `Adopt` reject while it is set. I considered inferring a choice from the blank layout differing from the default, but a user may pick the default paper on purpose, so an explicit flag is clearer. `Choose` sets the flag even if picking a queue later fails. Either way the user acted, so I accept that. The header comment needs rewording to match.

The test should check two devices. On an untouched NoPrinter device, `Adopt` succeeds and `DeviceName()` becomes "Capture". On a device where A5 landscape was chosen, `Adopt` returns false, `PrinterReady()` stays false, and the paper is still A5.